Users cannot choose how many threads read and examine files. They want an option that sets this to a count from 1 to 256, with one thread per core as the default. The output has to stay the same whatever count is chosen.

The long-option table holds entries with a name, an argument name, help text and a setter that fills RunConfig. An example is SetJsonReport for --json. Nothing there sets the thread count, so a "threads" entry needs a setter that turns its text into a number. I use ParseNumber from the number-parsing header rather than hand-rolling digit parsing. It returns how many characters it consumed. The value is rejected when nothing was read, when characters remain after the number, or when the number falls outside 1 to kMaxThreads. The help text says 1 to 256, so kMaxThreads must hold 256. Repeating the limit in the text risks drift, and this needs a look.

RunConfig gains an int threads field, and kMaxThreads is declared beside the other option constants. Something still has to set the one-per-core default when the option is absent, and that code needs checking. Tests should accept 1 and the maximum. They should reject 0, the maximum plus one, an empty value, trailing text such as "4x", and a sign, if ParseNumber reads signs.